The forms decide "is this field blank?" and "what is the trimmed code?" in different ways. The register window, loan, search, year-month and lease forms use Qt's own trimming, while the list and table forms trim through the fixed-field runtime helper. A value of only tabs or other non-space whitespace can therefore count as blank on one form and not on another. Every form should follow one trimming rule so that blank checks, code lookups and save prompts behave the same everywhere.

In this window, PrepareSaveFile, EntrySelected and PrintRegister each call QString::trimmed() on the file name or the grid text. That strips all Unicode whitespace. The list form keeps a local Trimmed wrapper, and the table form has a Blank helper. Both convert to std::string so they can use Trim from fixedfield.h, and that Trim probably strips only spaces, the way the old runtime did. So the same text can pass one form's emptiness check and fail another's. A cell holding only a tab would not enable EntrySelected here, while the list form would treat it as filled or empty by its own rule. I want one QString-level Trim in a shared forms header that every form includes. That is better than adding more local wrappers around the std::string version, which each pay a conversion and re-encode non-ASCII text on every call.

Here the work is the include plus the three call sites. The frmLoanDetails, ListForm, the table form, frmSearch, frmYearMonth and frmLease call sites move in the same way, and the list form's Trimmed wrapper and the list and table forms' fixedfield includes are dropped. A test should pin a few cases for the shared helper and check that the forms agree on them: text of spaces only must count as empty, a tab-only string must follow whatever the helper defines, and inner spaces must be kept.